The window's start-up behaviour is not pinned down by any test. When the window loads its stored settings into the controls, some change handlers fire and write settings back, while others do not. Nothing checks which settings are written again, or how many times. A later refactor could quietly add or drop a write-back, or make a value that matches the control's default start a cascade. I want a test that captures the current number of writes for each of the five start-up settings. It should cover both stored values that match the starting ones and stored values that all differ.

At start-up the window loads five settings into its controls: Use objectives, Objective Drive, Script Drive, Script Path and Use objective disks. Assigning a control raises its change handler only when the value actually changes. Two Click handlers run unconditionally, so their settings get written again even when nothing differs. Each write shows up in the Database_IO.log as a line of the form "Korvan.cfg serial 1 Set [key], [". I can count those lines per key to see which handlers fired and how often. This covers the whole cascade without hooking into the handlers themselves.

A data-driven test fits this well: one row where every stored value equals the control's starting value, and one where every value differs. For the equal row, I expect one write each for Use objectives, Objective Drive and Use objective disks, and none for the two script settings. That suggests the unconditional Click handlers are probably those behind Use objectives and Use objective disks. The Objective Drive write probably comes from one of those cascades, though I still need to confirm that. For the differing row, the counts rise to 2, 3, 1, 2 and 2, because the value change triggers extra handlers on top of the unconditional ones.

The differing row points Script Path at D:\s, so that directory must exist in the scratch tree before start-up. Otherwise the path handler may reject it and log something different. I count with repeated find calls rather than a regex so that the key brackets match literally. The test should compare the whole list at once, so that a failure shows every count together.